The command line's `--language` help and its "unknown language" error hard-code "en, el or default". Adding a translation to po/ already makes it selectable, but the help and the error message never mention it. They should list whatever translations the program actually has, followed by "default" for the texts as designed, so users can see every valid choice.

Today there are three fixed strings for `--language`: the argument summary "the language: en, el or default", a longer description naming English (en) and Greek (el), and the failure in `Parser::readLanguage`, "unknown language; use en, el or default". Meanwhile the language layer no longer has a fixed table. `languages()` returns Default and then one entry per compiled translation. `languageName` gives each translation's code, or "default" for Default. So `languageNamed` already accepts any translation in po/, and only the parser's wording lags behind.

I'll add one helper that walks `languages()`, skips Default, and joins the codes with ", ". It then appends " or " and Default's name, and all three texts use it. That keeps the help and the error in agreement, and it uses the same source the parser checks against.

I use the codes rather than `languageOwnName`, because the codes are what the user types. The own names suit the F1 combo box, not the command line. The long description loses the "English"/"Greek" glosses, since it can't know a name for every future language. I'll rephrase it to say that "default" shows the texts as designed and is the default.

One edge case: with no translations at all, the join is empty and the text reads " or default". That looks odd, but it can't happen while po/ has files. A test should check that the help and the error list every code from `languages()` and end with "or default".